Before any receiver reports a fix, the main panel's Longitude and Latitude fields show "0". That looks like a real coordinate, which is the Gulf of Guinea. The fields should stay blank until a position actually arrives, so the display never suggests a fix that does not exist. The font comment at the top of the form file should also say more plainly what the DejaVu substitutions stand for.

In CreateComponents the Longitude and Latitude labels are built through SkinLabel with the initial text "0", in yellow at 11 px. Until the first report replaces it, that zero reads as latitude 0, longitude 0. The display callbacks are being changed to leave the position labels untouched while a receiver reports none: GGA with empty hemisphere letters, or a navigation record at the earth's centre. After that change, a receiver that never gets a fix would leave the startup "0" showing for good, so the startup text matters now. An empty string is the honest value.

I also considered showing a placeholder such as "---". I'm not doing that, because a placeholder would need its own width check against the 74×13 boxes. Blank needs no check. I leave DateText and TimeText with their defaults; only position is misleading here. While I'm in the file I'm rewording the font comment to say the texts are laid out for the fonts named next to each constant. The constants themselves stay the same. A test should check that both labels start empty, and stay empty after a GGA record with no hemisphere letters.